Filter and filtration thicknesses are entered in millimetres, but the calculation state stores them in centimetres. Every place that shows them to people has to convert back: the condition summary lines, the filter thickness text, and the JSON and Python outputs, which read a separate millimetre copy of the condition values. Having two units and two copies makes it easy to print a wrong figure or to disagree between outputs. Thicknesses should be held in millimetres throughout, so that the summary, the JSON report and the Python defaults all show the values exactly as typed.

Right now ConditionSummary defines a local millimetres lambda that multiplies the stored InherentFiltration, AluminiumFilter and CopperFilter by kCentimetresToMillimetres before formatting. For the arbitrary filters it loops over slots 1 to FilterCount and calls FilterThicknessText, which does the same multiplication. The cause is in the filter code: AddFilter stores thicknessMm times kMillimetresToCentimetres. The condition check, for its part, keeps a parallel ConditionValues with Mm-suffixed fields. Once filters and conditions store millimetres directly, every cm→mm conversion at display time becomes a bug that multiplies the value by ten. So the lambda goes, and the three filtrations are formatted straight from IrradiationConditions.

The loop over slots is also indexed from 1 and reaches into FilterName and FilterThickness. The JSON exporter has to do the same thing, and today it does so by shifting its index with i + 1. A shared FiltersInUse helper returns name and millimetre thickness in slot order, indexed from 0. Using it here as well keeps the summary and the JSON on the same path. That is better than leaving FilterThicknessText in the loop. The physics_constants include is then unused here and can go, and the includes get sorted.

Anything that still multiplies or divides thicknesses, mostly attenuation code computing exp(-mu·t), probably needs a look. It now has to convert mm to cm itself, or else mu has to be per mm. Otherwise spectra change by a large factor. Tests should pin down that a typed 0.3 mm filter appears as "0.3 mm" in the summary line and in the JSON, and that the filtration values print as entered. They should also confirm that zero filters still produce "任意フィルタ (-)" with no entries, and that the computed spectrum is unchanged from before.